The event log shows which handler ran and what it changed, but not which line of the program made each change. Nor does it show changes that the user, a control or the runtime makes outside any handler. Each change should name the line of the form's code that wrote it, counted from 1. For an assignment like `a = b`, that is the running handler's line saying so. This lets someone reading the log jump from a change to the code that caused it.

Today the code index stores, for each file, its title, head comment and lines. `find` resolves a form and method to a `Place`: a file index plus the method's lines, including the comment above it. Nothing maps what a compiler reports back into the index. A write through `Variable` can now carry the source path the compiler names, such as "/src/forms/animate/bouncing_ball.cpp", and a line. So I need `fileOf` to match that path against the index's own relative path, which I now keep in `File::path`. Path matching is probably a suffix comparison, and it repeats for every change. I cache the answers in a mutable hash keyed by the `const char*`, since the compiler's strings are stable, and `fileOf` can stay const.

The compiler may name the line where the written value starts rather than the statement, so `statementStart` walks back to the statement's first line. Copies (`a = b`) carry no file or line, only the source name. For those, `lineIn` searches the running method's lines for the text "a = b", and returns -1 when it finds nothing. I am documenting in `Place` that lines count from 0, so callers convert correctly.

Tests should pin down path matching with and without a prefix and the -1 for an unknown path. They should also cover multi-line statements, and a copy found and not found.